Removal requests for clean and clean_managed accept path texts of any length. A huge text, such as 100 MB of "/." repeated, gets split and resolved before it is rejected, and that costs far more memory than the text itself. Texts too long for the platform to name anything should be dropped up front, just as unregistered paths are, with no prompt and nothing removed.

Right now filter_allowed_paths builds a std::filesystem::path from every requested text and runs canonical_path on it. Only after that does it check the result against the allowed set. Splitting a text into components and resolving it does work in proportion to its length, and probably allocates per component. So a 100 MB request made mostly of "/." segments can use a lot of memory before it fails to match anything registered. A text of PATH_MAX bytes or more can't be handed to any system call, so it names nothing and can be skipped before any of that work. I'll skip it with a plain size check at the top of the loop, which needs climits. I won't try to trim or normalise long texts first, because that would still mean walking the components.

The boundary counts. A text of PATH_MAX bytes or more is rejected, even one that would collapse to a registered path once its trailing slashes are stripped. Tests should cover that case, using the cache path followed by PATH_MAX slashes, and also a 100 MB text. In-process, filter_allowed_paths should return nothing while it runs in a child whose address-space growth is capped at 512 MiB. Both clean and the elevated path should return the empty result with zero prompts, and the registered file should still exist afterwards.